Several stream readers each define their own private copy of the same helper. It measures how many bytes are left before the end of a stream, and they use it to check counts read from a file before acting on them. The copies are identical and easy to let drift apart. I want one shared, tested way to ask "how many bytes remain" that every reader uses, with no change in behaviour.

Right now this file has its own anonymous-namespace `remainingBytes`, and at least two other files carry the same function. Each one returns 0 when the stream is not good or `tellg` is negative. Otherwise it seeks to the end, measures, and seeks back, and it returns 0 if the end lies before the read position. Here it guards the audio capture count check (`b * c * l * 4`) and the spectrum bin check (`n * 4`), where an oversized count sets failbit. The copies match except for how the last return is written, so nothing here depends on a difference between them. I am moving the body unchanged into the binary reader/writer module, declared next to `BinaryDataReader` as `bytesLeftInStream`. I could have kept the old name and just hoisted one copy, but a more specific name reads better once it becomes public API.

This file then calls `bytesLeftInStream` at both sites and drops its local copy. The same swap happens in the preset cache and preset info code. A test should pin down three things: the count is measured from the current position rather than the start, the read position comes back unchanged afterwards, and a failed stream reports 0.